The lead-byte classification in readCodePoint is a single long line of chained conditional operators. It is hard to read and to check against the UTF-8 lead-byte patterns. It should be laid out so each byte pattern and its sequence length can be checked at a glance, with no change in behaviour.

Today readCodePoint works out `length` from the lead byte in one line of nested ternaries. A byte below 0x80 gives 1. A top-three-bit value of 0x6 gives 2. A top-four-bit value of 0xE gives 3. A top-five-bit value of 0x1E gives 4. Anything else gives 0, which the next check treats as invalid: it advances `i` by one and returns -1. All of that is correct. The problem is only that four tests and five results packed into one line make it easy to misread which shift pairs with which constant.

I split the chain so each condition sits on its own line with its result aligned in a column, and the fallback 0 lines up below them. I keep it as a ternary rather than an if/else chain or a lookup table. That keeps `length` const and leaves the logic exactly as it is. This is purely a formatting change, so behaviour stays identical and nothing else needs to change. Existing tests on valid sequences of lengths 1 to 4, on invalid lead bytes such as continuation bytes, and on truncated sequences should still pass unchanged.